When a level has more than one name (hard links), saving it rewrites the file in place and first takes a lock on it. If another program holds that file with a shared lock, as `flock -s` does, the save waits for as long as the other program keeps it. The editor or `build` command then hangs with no end in sight. A save should wait only a short, fixed time, about 2 seconds. After that it should fail the way any failed save does, with the usual message and exit status, and leave the old level whole.

Today the in-place rewrite takes its lock with a call that blocks. That is probably a plain exclusive flock on the open level. A shared lock held elsewhere therefore keeps the save parked inside the kernel with no limit. The existing test AnInPlaceRewriteWaitsForTheLockOfAnotherWriter relies on this. Its helper WaitsForALock scans /proc/locks for a "->" line naming the child's pid, which is how the kernel lists a blocked waiter. The test then frees the lock and checks that the save finishes and writes the new header.

I want a bounded wait instead. The lock attempt should be non-blocking. While the lock is busy, the save retries with a short sleep between tries until about 2 seconds have passed. After that the save gives up and reports failure through the normal failed-save path. For SaveCustomMaze that path returns 1, and for the command-line build it should mean status 2 and "cannot write <path>".

I could instead keep the blocking flock and interrupt it with alarm and a SIGALRM handler. I don't want a save routine changing process-wide signal state, and this suite already checks that the size-limit signal stays as the program had it. A timed retry loop keeps everything local to the save.

The retry loop changes what "waiting" looks like from outside. A non-blocking try never queues as a waiter, so the /proc/locks check would no longer see anything. The helper would report that the child never waited, and the older test would fail even though the behaviour is right. So I'll have WaitsForALock read the first field of /proc/<pid>/syscall instead. If it is SYS_flock, the child is trying for the lock. If it is SYS_nanosleep or SYS_clock_nanosleep, the child is pausing between tries. That covers both libc ways of sleeping. When the file reads "running" or cannot be parsed, the value becomes 0, and the loop just polls again. The waitpid with WNOHANG still ends the loop with false if the child exits first. This needs <sys/syscall.h>.

The new test pins down the give-up path. A forked holder opens first.mze read-only, takes LOCK_SH, and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent closes it, looping on EINTR. It also sets alarm(10), so it can never outlive the test by much. The parent saves through second.mze, a hard link, so the in-place rewrite is the path taken. It times the call with steady_clock, then releases the holder and reaps it.

The test expects a result of 1 and a wait under 5 seconds. That leaves room above the 2-second bound while still failing any save that waited out the holder. The bytes of first.mze must still equal oldLevel, and both names must share one inode, so the failure cannot fall back to writing a new file and breaking the link. A matching end-to-end test for build probably belongs beside the other program tests. It would run the program under `timeout 20`, expect status 2 with the exact "cannot write" line, and expect the old level text to remain unchanged.